Several level jumps and fragile corner cases show up around preparation, switching and bypass. After a host prepares (on activation or before an export), the output keeps rising from silence long after the short fade-in has ended. When a type switch swaps in a pair with a different level correction, the level keeps swelling or dipping past the fade-in. A host bypass cuts over abruptly instead of fading the way the power switch does. A sample rate of zero, a negative one or NaN, or a very low one, is not handled. Each should give sensible, finite audio.

Right now prepareToPlay trusts whatever rate it gets. It computes maxBlock and then sizes everything from sampleRate. For 0, a negative value or NaN, nothing meaningful can be prepared, so I want an early return that leaves isPrepared false, zeroes pathLatency and latencyToReport, and reports zero latency to the host. Blocks then pass through untouched, just as before any preparation, even if the processor had been prepared earlier. The check is written as "not (rate > 0 and finite)" so that NaN fails it as well. Tiny positive rates such as 0.25, 1 or 48 (a host sending kHz) still have to prepare and give finite output.

Those low rates break two other places. The switch step is jlimit of ceil(minimumSwitchStepSeconds·rate) and floor(maximumSwitchStepSeconds·rate) around maxBlock. At a few Hz the floor drops to 0, below the lower bound, so the limits are inverted. I take a shortest step of at least one sample and make the upper bound at least that large, so the countdown always advances. In runChain, the post low-pass is designed at (int) fs, which is 0 below 1 Hz. Clamping that to at least 1 avoids a zero-rate design. The test should check that every positive rate prepares with switchStepLength ≥ 1, and that every non-positive rate passes the input through bit for bit.

The slow rise after preparation comes from the smoothed gains. They are only given targets, so they ramp from wherever they were constructed, which is silence, and keep doing so well past the fade-in. At the end of prepareToPlay I set the compensation target for the currently selected pair, then reset all seven gains (input trim, drive, output trim, dry, wet, output, compensation) so they sit at their targets. By the comments' account, the warm-up has already set the other targets from the parameters. This has to come after the warm-up, because the warm-up may have ended just before a swap.

For switching, runChain currently sets compensationGain from the switches' slot on every block. The new pair's correction therefore starts ramping while the old pair is still playing and carries on into the fade-in and beyond. I am moving this into a setCompensationTarget helper. It holds the target while a crossfade is active or while switchCountdown is still ≥ 6, the stretch before the swap. When runSwitchSection swaps currentModelL/R, it sets a new pairSwapped flag. The next call then sets the target and resets the gain so it jumps, which is inaudible because the fade-in starts from silence. Changes that start no switch still ramp as before. prepareToPlay clears pairSwapped. The existing gain-target test has to change: the compensation now stays at the old value until the swap, then equals the new value without smoothing.

For host bypass, processChunk jumps bypassFadePosition straight to its end whenever hostBypassed is set. I want the same fade the power switch uses. The only exception is a host that bypasses before it has heard any chain output since preparation, since there is nothing to fade out of. A chainHeard flag handles this: it is cleared at the end of prepareToPlay and set after each runChain. The header comment on processBlockBypassed should mention the fade.

Tests should pin down that, across 44.1, 48 and 96 kHz and block sizes 1, 64, 512 and 8192, no 10 ms envelope window after the fade-in strays more than 1 dB from the settled level. This must hold both after preparation and after a switch between overdriven TypeT and clean TypeP2, in both directions, since those corrections differ the most.